When the program shuts down and its settings file cannot be written, the failure is silent. The user loses their settings without knowing it. The reason for the failure should appear in the event log for that run and also be printed to standard error.

Today `MainWindow::shutDown` writes "Program termination" and a blank line to the log first. Only then does it unkey the transmitter and call `saveSettings`. The boolean that call returns is thrown away. So a save that fails, for example because the settings path is a directory or a file without write permission, leaves no trace. Even if I logged it at that point, the line would land after the termination lines, outside the run it belongs to.

I'll move `unkeyTransmitter` and the save ahead of the termination lines. I'll pass a `std::error_code` out-parameter, which the header defaults to null so other callers stay as they are. On failure I format the reason with `saveFailureMessage`, append it to the log without the date stamp, and `fprintf` it to stderr, since the log may not be what the user looks at during shutdown.

The test should make `Velmora.ini` a directory so that no save can replace it. It should then check two things: the log reads startup, then "Settings not saved: Velmora.ini: is a directory", then termination, then the blank line; and stderr contains that same line followed by a newline.